The step where a submarine takes its x position, picks up its newly chosen depth and step, and is XOR-drawn is written out three times: at playfield setup, in the main loop and after a hit. I want one shared routine, so later edits cannot make the copies drift apart.

Right now SetUpPlayfield, MainLoop and CheckHits each repeat the same block after PickSubStart and PickSubDepth. It sets subX, subY from newSubY and subStep from newSubStep, then calls pc_.PutImageXor, with a CheckPoint after every step. The only real difference is the x value: setup uses newSubX and the other two use kSubEntryX. CheckHits also passes kSubEntryX and newSubY straight to the draw call rather than reading back subX[s] and subY[s]. The values match, but it is one more place where the copies could diverge.

I'll add a Game member that takes the sub index and the x position, keeps the same order of assignments and CheckPoint calls, and declare it in the class header. Setting subNew stays with each caller, because the MainLoop branch does not set it. The setup loop index becomes int to match the helper's parameter. A test should check that after setup and after a hit, each submarine's subX, subY and subStep equal the picked values and it is drawn exactly once.